The QML test harness gives tests fixtures for apps and OCR, but there is none for the AI assistant hub. QML tests of the assistant screens cannot get the fake backend state they need from the test context. Tests should reach an AI hub fixture through the root context, as they already do for apps and OCR.

Right now the setup slot creates the TestSupport object, an AppsFixture and an OcrFixture, the last one built from defaults_. It registers each on the engine's root context, and the cleanup slot resets the owning unique_ptrs. Nothing in that setup covers the assistant hub. QML tests for assistant views probably either fail to resolve a fixture or would have to reach real services. The fix follows the existing pattern. I hold an AIHubFixture in a unique_ptr member, build it in the same slot as the others, and expose it as "aiFixture". I use a default-constructed instance like AppsFixture rather than passing defaults_, on the assumption that the hub fixture needs no defaults. That constructor signature still needs checking against the fixture header.

Cleanup has to reset ai_ alongside the others so each test starts fresh and the object goes away before the engine does. The fixture header has to exist at Assistant/AIHubFixture.hpp and be compiled into the test target, so the build files probably need a look. A QML test should confirm that aiFixture is defined and non-null in a test case. It should also confirm that state set in one test does not leak into the next.